The `terms` kernel in the quadrature kernel table does two jobs. It writes the rows' terms into the buffer, and it also folds earlier terms of the same rows into their sums. I want it to only produce the terms, so each kernel has one clear job and the ISA variants are simpler to write and check.

Today `kernel::terms` takes an extra `earlier a` argument. Per the comment, while it computes the rows' terms from the shared part of the midpoints p, it also adds earlier terms of the same rows into their sums. Accumulating into the sums already has its own entry points: `sum` adds straight to the sums in index order, and `add` adds each of the first `width` lanes' terms in index order. So `terms` duplicates a job, and every ISA variant (scalar, base, avx2, avx512) has to get that side path right. I am dropping the parameter and the second clause of the comment so that `terms` only fills q with layout y. I am not keeping `earlier` as an optional argument, because that would leave the coupling in place.

Every kernel implementation and every call site has to change. Callers that relied on the folding probably need to call `add` on the earlier terms themselves, and the `earlier` type may then be unused. A test should check that the sums match the `sum` path in index order, including partial widths, for every ISA.